The test file for the ISO track adapters carries clutter that makes it harder to read. There is a long note about a past Wine exit crash, using-declarations that repeat the enclosing namespace or restate names already visible, and stray blank lines around the namespaces. It should be tidied without changing what any test checks.

The tests sit inside bb::neroapi and an anonymous namespace. Even so, they bring in CNewIsoTrackAsOld and COldIsoTrackAsNew through neroapi:: using-declarations, although ordinary lookup already finds both from there. The fake-track helpers are also spelled neroapi::test::, where test:: alone resolves to the same nested namespace. So I drop the two adapter declarations and shorten the other three to test::CurrentTrack, test::Journal and test::OldTrack. One thing still needs a look: whether any global or bb-level namespace named test could shadow the lookup. Nested lookup should find bb::neroapi::test first.

The opening comment describes a GoogleTest 1.12 watcher-thread crash under Wine. It reads as a history note about the environment rather than as a description of these tests, so I remove it along with the blank lines between the namespace braces. Nothing about the test bodies changes. The check is simply that the file still compiles and every test in it passes as before.